In DescribeError, three cases (I/O errors, device-open errors and the positive-detail decode path) each repeat the same three steps: return a plain sentence when there is no detail, otherwise format a numbered variant into the output buffer and return it. The duplication is easy to get wrong when new codes are added or the wording changes. The wanted outcome is one shared way to express "plain message, or the numbered message when a detail is present". The text users see for every code must stay exactly the same.

Today DescribeError handles kErrorIo, kErrorDeviceOpen and the non-negative branch of kErrorDecode with the same inline pattern. If detail is 0 it returns a string literal. Otherwise it calls snprintf into out with a format holding one %d and returns out. The three copies differ only in their two strings. For kErrorDevi­ceOpen the call is already wrapped over two lines, which shows how noisy the copies have become. I want to lift this into a small helper in the anonymous namespace, next to tText and NetworkCause. It takes out, size, detail, the plain text and the format, and returns either the literal or out. Each case then becomes a single return.

I am choosing a plain function over a macro so the types are checked and the scope stays local. I am not folding the negative-detail AV error path of kErrorDecode into the helper. That path formats a different kind of string through an av buffer, so it stays ahead of the call and only the fallback part moves. The helper has to keep the exact test as detail == 0. Negative details reach the I/O and device cases too, and they must still get the numbered text, not the plain one. The return value must still point either at static storage or at the caller's out buffer, as it does now.

No callers change, because DescribeError keeps its signature. A test should pin the output for detail 0, a positive detail and a negative detail for kErrorIo and kErrorDeviceOpen. For kErrorDecode it should check that a negative detail still takes the AV path and a positive one gets the "source error" wording.